The step that prunes and merges a free list skips pairs of rectangles that are clearly too far apart to contain or touch each other. Today, that skip is switched off for the whole list as soon as any one rectangle reaches past a million units from the origin or has zero width or height. Every pair then gets the full test, even though the new rectangles being checked sit near the origin. The skip should keep working in those cases, and the results must stay exactly what a prune followed by a merge gives.

Right now `pruneAndMerge` builds `hx` and `hy`, the far edges, for every rectangle. It also folds a single `inRange` flag across the list, which requires each rectangle to lie within `NEAR_RANGE` on both axes and to have `hx > x` and `hy > y`. If any one rectangle fails, `inRange` is false and the distance test is ignored for every new rectangle. So a single distant or zero-sized free rectangle makes the whole pass do the full test on every pair. The guard is broader than the rounding argument needs.

What the skip really depends on is that the new rectangle's padded bounds, `bx1`…`by2`, are accurate. Those come from sums near the new rectangle, so when it lies within `NEAR_RANGE` of the origin their rounding is far below `EPS`. The other rectangle can be anywhere. Rounding is monotonic, so if `a.x + a.w` truly reaches a representable bound like `bx1`, its rounded value still does. A far rectangle is therefore never wrongly skipped. That lets me move the range check onto the new rectangle, computed per `j` inside the loop, and drop the per-rectangle range checks from the list scan.

One list-wide condition has to stay. The test assumes each rectangle's near edge is not past its far edge. With a negative width, `hx[i]` falls below `a.x`, and the rectangle can be contained in the new one while `hx[i] < bx1` says otherwise. Free lists have no such rectangles. Even so, the old strict `hx > x` check did fall back to full testing for them, and I don't want to lose that. So the scan keeps a flag that every width and height is at least zero. Zero sizes now pass, since they don't break the bounds. I'll rewrite the comment above the loop to give this argument, and shorten the `NEAR_RANGE` comment to match.

The existing tests compare against prune-then-merge for near and far layouts. I'll add a case with a rectangle of negative width at (10.5, 10.5) lying inside a new 5×3 rectangle at (10, 10), marked as already pruned and merged. The test should pin down that it is still removed, which only happens if the negative size forces the full test.